Reading a JSON record file gets some numbers wrong. A zero written with a large exponent, such as 0e300, does not come back as zero, and other values may not come back as the nearest double either. Files that end in the middle of a multi-byte character, in UTF-8 or as a lone UTF-16 high surrogate, must be rejected as not valid JSON without the reader going past the end of the file. A number beyond the double range must make the file unreadable, with an error. Every number should read back exactly as the double its text names, in both encodings, because records depend on values surviving a round trip.

Today the reader parses with rapidjson's full-precision flag on top of the default and iterative flags. I expected that flag to give exact doubles, but the library's full-precision path gets some inputs wrong. A zero with a big exponent, like 0e44 or 0e300, is the case I know of. So the flag itself is the problem, not something I can work around inside it.

I considered keeping the flag and special-casing zeros. That only fixes the one symptom I know about. Instead I will drop the flag and convert every fractional number again from its own text, probably with strtod. Both input streams need to give back the text of the number just parsed. The UTF-16LE stream will need to remember where it started, and the UTF-8 side needs a stream of its own anyway.

That UTF-8 stream is the second half of the work. I need to check whether the current UTF-8 input bounds its reads by the file's size. A file that ends after a 4-byte or 3-byte lead byte, or partway through a 3-byte character, must not let the parser look past the buffer. My plan is a byte stream whose Peek and Take return 0 past the last byte. That 0 either ends the document or fails the character it was meant to finish, so the file fails as not valid JSON. A UTF-16LE file ending on a high surrogate should fail the same way.

The number edge cases need care. Overflow, such as 1e309 or -2e308, must fail the file, and the log should say "Number too big". Underflow must not fail: 1e-400 should read as 0.0, and the smallest subnormal and the largest subnormal must come through exactly. If I use strtod, its ERANGE on underflow must not be taken as an error. Negative zero has to stay negative. Integers too large for 64 bits, such as 18446744073709551616 and -9223372036854775809, become doubles, and 9007199254740993 must round to 9007199254740992. The comment at the top of the implementation should also say that the parser stays inside the file's bytes, that numbers read as their nearest double, and that out-of-range numbers make the file unreadable.

For the tests, I will add the truncated UTF-8 and UTF-16LE cases and the two overflow cases to the existing encodings table, each with its expected log text. A new test will read each number both as UTF-8 and as UTF-16LE. It will compare the stored double bit for bit with memcmp, so that -0.0 is told apart from 0.0 and a rounding error of one unit in the last place shows up. The file helpers the test uses now come from core/files.h instead of record_files.h, so the test's include has to follow.